A file-scope `extern` declaration with an initialiser, such as `extern int x = 0x1234;`, should define the object, as C says. Other modules should be able to read it. When an earlier `static` declaration exists, the object should stay internal. Today these declarations are probably treated as plain references, so programs relying on this misbehave.

In C, a file-scope declaration that has an initialiser is a definition, even when it is written with `extern`. Its linkage comes from any prior visible declaration. A `static int y;` followed by `extern int y = 300;` gives one internal object holding 300. An `int w;` followed by `extern int w = -5;` gives one external object holding -5. My guess is that the compiler currently sees `extern` and emits only a reference. If so, the initialiser is dropped or the symbol is left undefined at link time. The fix belongs in the declaration handling: storage class alone should not decide whether something is a definition. The presence of an initialiser should make it one, and the linkage should be inherited from the earlier declaration. I still need to check how redeclarations are merged so that the object isn't defined twice.

The regression test should cover four cases: a scalar, an initialised array, a tentative definition followed by an initialised extern, and a static followed by an initialised extern. A second module, other.c, reads `x` and `a` through plain externs, which proves they are exported. `main` reads all four locally and checks the values.